When the number lock is held by another program, or the lookup of the next free number fails, document numbering quietly falls back to a timestamp number. The save then goes on inside a transaction that can no longer succeed. Callers should get the failure itself, reported as busy, so saves stop cleanly. Screens showing a provisional number should still show one.

Today MakeDocumentNumber returns a plain QString. If holdNumberLock fails, or firstFreeNumber returns an error, it hands back numberAt(prefix, now) instead. The comment admits the next statement then fails the transaction anyway. So the real cause, often another program holding the lock, gets lost. A later insert error is what users see instead. I'll make both overloads return Result<QString> and pass the lock or read error through. An unknown prefix still gets a timestamp number. Draft screens need something to display even when the lock is busy, so I'll keep a separate plain-string helper for them. That is better than a bool flag on MakeDocumentNumber, which would blur action numbers with display-only ones.

Every caller has to change. That includes the receipt-number paths for the cash dialog and till payment, the receivable and payable booking, debt entry, vouchers, and any others I find. Each should return or show the error before writing. These two-connection tests only ever expect a number from it, so they just need to unwrap with .value(). A further test should show that a second connection's held lock surfaces as ErrorKind::Busy rather than as a number.